When the freshly started program immediately finds a newer release and hands over again, it writes its own update script under the same name. The finishing old script then deletes that file, so the second handover never runs. The second handover must survive.

Today SERVICE_SCRIPT removes itself with rm "$0" only at its ends: on the failure path where the old files cannot be kept in @KEPT@, and in the final clean-up after rm "@SRC@/main". In between it stops the unit, swaps files and starts the new program under @UNIT@. If that program writes its marker and at once replaces the script at the same path, for example via mv -f onto update_and_restart.sh, the old script's closing rm "$0" deletes the new file. Whether this happens depends on timing, so it shows up now and then on a loaded machine.

I'll delete "$0" as the first action instead. Bash keeps reading from the open file descriptor, so unlinking early is harmless to the running script. The name is then free before any new program can reuse it, and both later removals go away. A test should run the script from inside the installation, with a new program that writes its marker, drops a same-named script and starts it after a pause. The test then checks that the new script ran and that the stop/start calls are unchanged.